In a scan for exact duplicates, every file of a group of identical files is decoded and analysed on its own, though the bytes are the same. A group of large photos copied many times costs one full decode per copy. Nothing kept from earlier scans is reused either, so scanning the same library again analyses every photo again. Identical files that share an extension should be decoded once and given the same values and thumbnail content, each under its own path and times. The decoding should be skipped when a kept analysis still matches the file.

Right now `GroupEmitter::push` takes only the paths. It removes repeated path keys into `unique` and `repeats`, and it queues one arena task per unique file. Each task claims an index with `claim()`, and `analyse(i, ...)` runs the analyser on that single path, filling `slots[i]`. The job's thread in `finish` helps by claiming whatever is left. This never uses the fact that the exact-duplicate scan hands over groups whose bytes are equal. It analyses every member separately, and the analyser has no memory across scans.

I will pass a `Contents` flag to `push`. The exact-hash caller will say `Identical`, and other callers say `Any`. Inside, I will split the unique paths into sets. With `Any`, each file is its own set. With `Identical`, the sets are files of the same extension, ASCII-lowercased. The extension matters because it picks the decoder and the decode-failure flag, so two identical files with different extensions may not analyse the same way. `claim`, `left` and the arena loop then count sets, not files. The slots stay per file, so the results keep path order as before. An alternative is to keep per-file tasks and have followers wait on their lead. That would block workers and complicate the cancel and stop handshake. Handling the whole set inside one claim keeps the existing `left`/`active` accounting as it is.

For a set, I analyse the first file as the lead. Then I share its values with the others only if the lead decoded cleanly or failed on the thumbnail: it has a thumbnail path or a `thumbnail_error`. A decode that failed may be the worker's fault, such as a limit or a crash, and not the bytes'. So in that case every other file still gets its own full analysis. Sharing goes through a `follow` helper on `Shared`. It stats the path with links followed, and if the stat fails, the path is not a regular file, or the size differs from the lead's `file_size`, the file has changed since hashing and goes through the analyser itself. Otherwise it asks the cache first. After that it builds the result with `share_analysis`, which takes the lead's values and a shared thumbnail under the file's own path and mtime. It keeps that result in the cache unless the thumbnail could not be made.

The cache is an `AnalysisCache` reached through `sink.analyses`. It may be null, when there is no app cache directory. When it is present, the analyser is wrapped with `cache->in_front_of`, so leads and unshared files also hit or fill it. The scan command creates the cache beside the thumbnails and saves it after `find_groups`, even after a cancel or failure, since the analyses already made still hold. The hash-groups caller needs the `Identical` argument. The bench tool gets an option to name the cache file.

There are some edge cases. A set of one file behaves exactly as before. A cancel arriving mid-set still skips the set entirely only if it lands before the lead starts. Once a set starts, it runs to the end, which is acceptable because the group is dropped anyway. The lead's slot is filled last, because `follow` reads from `*lead`.

The tests should cover several things. Identical files of one extension are decoded once and each gets its own path, size, mtime and thumbnail. Differing extensions are each decoded. A lead that failed to decode is not shared. A file changed after hashing gets its own analysis. The cache file round-trips its values and refuses truncated or malformed input.